The wizard tests need two gaps closed. First, the check on the window caption compares it with the current page's own title, so it passes whatever that title is, even an empty one. It should fix the exact Czech caption the user sees on each page. Second, nothing covers the case where another program deletes a packaging cover after the picker has listed it. Going on to the quantity page should then work quietly: no error message, no type, origin or payment chosen, and a unit weight of zero.

The window-caption check in buttonsFollowThePagePlace compares wizard.windowTitle() with wizard.currentPage()->title(). That only proves the wizard copies the page title into the caption. If a page lost its title or got the wrong one, both sides would still agree and the test would pass. Since the wizard is being reworked anyway (it gains a showEvent override with an m_sized flag, and the picker pages get minimum sizes), I want the test to pin what the user actually reads.

So I'll add a third data column, captions, next to buttons, with one expected caption for each step. The product page reads "Vyberte výrobek", the cover page "Vyberte obal", the date page "Zadejte časovou platnost", the packaging line "Údaje balení", and both the quantity page and the cover-move page "Zadejte množství". The loop then compares the caption with captions[i] at each step. A single-page wizard has one caption, just as it has one button row. The data rows get long, so I'll break them across lines to keep each one readable.

The second gap is a cover that disappears between listing and use. The picker fills its rows when the page is built. The database can be shared, though, so another program may delete the cover while the list still shows it. When the user presses Next, the link from CPageCover to CPageCoverMove probably looks up the chosen cover to fill in defaults: type, origin, payment and unit weight. I still need to check what that lookup does today when the row is gone. It might raise a message through the context's message sink, or it might leave stale or half-filled values. The outcome I want is the quiet one. The wizard moves on, nothing is shown, and the line page starts empty, as if no defaults existed.

I'd rather have no defaults than an error. The user picked something that looked valid, and the line page can still be filled in by hand. If the cover really is gone, whatever saves the line will probably have to deal with that anyway. Refusing to go on, or popping up a message mid-wizard, would block the user over something they can't see. So the test checks that the messages list stays empty and that the page is reached.

For the test I'll add a cover with all its extra fields set, so that without the deletion the defaults would visibly fill the combos and the weight. Then the empty result actually proves the lookup found nothing. I'll build a two-page wizard of cover and cover-move, select row 0, delete from Cover with a plain SQL statement, and click Next. The checks are that the current page is the line page, that f.db.messages.shown is empty, that codecombo::Selected returns -1 for TypeCombo, OriginCombo and PaymentCombo, and that UnitWeight equals Quantity::FromUnits(0).

Edge cases worth keeping in mind: the selection survives the deletion only because the list is not refreshed, which is exactly the real-world window. Deleting every cover rather than just one keeps the test from depending on ids. If the page code needs new accessors for the combos or the weight, those come along with the change. The new slot also has to be declared in the private slots list so QTest runs it.